Qt's own texts (file dialogs, standard buttons) already follow the language the program shows. The sizes and dates that Qt writes beside them in file dialogs still take their form from elsewhere, so a dialog can mix forms. Callers need a way to learn the locale of the texts on screen, with British English while the untranslated source texts show, so those formats match the language.

Right now loadLanguage removes both translators, builds the .qm path from localeName(value) and, only when the program's translation loads, installs Qt's translations for that locale. A failed load leaves the source texts on screen. Nothing records which locale actually ended up showing, so no caller can tell. Using localeName of the chosen setting is not enough: Auto maps to whatever the system is, and a missing file falls back to English. So I store shownLocale in the private class, clear it at the start of every load, and set it only on the loaded branch. A public shownLocale() returns QLocale of that name, or English/United Kingdom when it is empty. That matches the source texts, which are treated as EN_GB already.

The header needs QLocale included and a comment on what the locale is for. Whatever formats the file dialog sizes and dates probably still has to call this, and that needs a look. The test should extend the existing Qt-texts rows with the expected locale name: en_GB, zh_CN, fr_FR and ru_RU. The Auto row should expect fr_FR on a French system and en_GB otherwise.